The curve editor has no safety net. A wrong stroke, a preset click or a Read replaces the curve for good: nothing can be undone or redone. Save overwrites an existing file without asking. Closing the window silently drops edits that were never saved. Every other editor guards against these, and losing a carefully drawn curve is costly. I want undo and redo for curve changes, including presets and Read. Save should confirm before replacing a file, and closing with unsaved changes should offer save, discard or cancel. The menu should also offer "DALI LOG" and "GAMMA 2.2" presets.

Today `loadPreset` writes the preset into the staging record `curve`, pushes it to the graph with `curve_setData` and shows the name. `buttonReadAction` does the same after `curve_parseFile`. `buttonSaveAction` opens the save dialog, calls `loadGraphCurve`, formats the text and writes it with `save_file`, reporting a failure through `postError`. Nothing records the previous curve, nothing remembers what was last saved, and Save neither checks whether the path exists nor tells its caller whether it succeeded.

For undo I need one notion of "the curve as it stands": the values plus the name Save would write. A small `currentState` helper takes the values with `undo_takeCurve`, refills the staging record with `loadGraphCurve` and copies `curve.name`. That refill is the trap. A loaded record sits in `curve` before it is applied, so `loadRecord` must copy it aside before calling `currentState`. Only then can it apply the copy and record a before/after pair with `undo_record`. Presets and Read both go through `loadRecord`, so each is exactly one undo step. The new DALI LOG and Gamma 2.2 presets reuse `loadPreset` unchanged. Undo and redo only apply when `curve_getEditMode()` is `CURVE_MODE_IDLE`; jumping the curve in the middle of a stroke would clash with the stroke's own start snapshot. Applying a restored state puts the values back, sets the name entry if the state carries a name, and refreshes the label.

For the unsaved check I could keep a dirty flag raised on every edit. I would rather compare against a remembered `savedState`. A flag stays set after the user undoes back to the saved curve, and comparison answers correctly for free. `isUnsaved` compares the values byte for byte and the names with `strncmp` up to `CURVE_NAME_SIZE`. At startup the saved state is all-zero values with an empty name, so an untouched editor closes without a question. Read sets `savedState` after loading, since the file on disk then matches. Save sets it only after `save_file` succeeds, using the state it captured before formatting, so a failed write leaves the curve marked unsaved.

Save becomes `curveActions_save` returning 1 once written and 0 otherwise. That covers a cancelled dialog, a path too long, a refused replacement and a write error. Before writing it calls `stat` on the final path. If a regular file is already there, it asks through `messageQuestion` with the path in the text; the buffer is sized `SAVE_PATH_SIZE + 64`. `buttonSaveAction` simply calls it. `curveActions_mayClose` returns true straight away when nothing is unsaved. Otherwise it asks `messageSaveChanges`: Save closes only if saving returns 1, discard closes, and anything else (Cancel or closing the box) keeps the window open. Declining to replace a file therefore also keeps it open, which is what I want.

Other pieces have to come with this. The dialog layer needs the three-way `messageSaveChanges`. The curve header needs the two new preset functions. The edit layer has to record a whole stroke and each wheel nudge as undo steps. The main window probably still needs a look so its close handler consults `curveActions_mayClose` and its menu wires up undo, redo and the new presets.

Tests should pin the new preset values at several levels, including level 0 and level 255. Around the actions, they should check that after a preset, undo restores the former values and name and redo re-applies them. Undoing back to the saved curve should make closing silent again. A failed or cancelled save must leave the curve counted as unsaved.